The test helper that makes clips by calling ffmpeg builds one command string and hands it to the shell. Quoting by hand is fragile: a path with spaces or quotes can break it. Test media should be made from exact arguments, with no shell in between.

Today RedThenBlue glues its ffmpeg options into one string and wraps the temp path in double quotes by hand. mediaprobe::RunFfmpeg puts the fixed options in front and hands the whole line to std::system. The quoting only holds while the path has no quote or other character the shell treats specially. The file name here already has spaces in it ("red then blue.mp4"), so it depends on that quoting. The fix is for RunFfmpeg to take a vector of strings and start ffmpeg through testproc::Run, so each argument reaches ffmpeg unchanged and success means the process finished with status 0.

Escaping the path better would still leave a shell in the way, so I would rather remove it. Every caller has to change the same way. Each option, lavfi source and filter becomes its own element, and the path goes in bare, without quotes. That covers MakeClip with its kPicture and kSound lists, the per-case codec lists, and the two-videos test. The existing tests that decode these clips should keep passing unchanged, which shows nothing changed in the arguments ffmpeg receives.